Plans that planners return for problems compiled by the temporal uncertainty compiler give no duration to steps of uncertain actions. Forward-mapping such a plan therefore leaves those steps without a duration, so checking them against the compiled problem fails or says nothing useful. Those steps should instead be read as lasting the compiled action's fixed duration, the interval's upper bound with the step's parameter values, so every allowed duration is covered.

Today map_forward only renames actions through old_to_new. A step of an uncertain action that arrives without a duration, which is how plans map back, keeps no duration on the compiled side. The compiled action, though, states its duration as an untimed assignment of the interval's upper bound to the duration anchor, and that bound may depend on parameters. The plan-events code can then only fold the bound check to false. I keep map_forward as it is, since it still serves the generic transformer contract and round trips. I add a separate as-planned mapping. It looks each step up in new_to_old, uses it only when the entry marks the action as uncertain, and binds the step's parameter values with DurSimplifier, the way plan events already do. It then takes the first duration assignment whose value folds to an integer or rational constant.

Edge cases: a step that already has a duration stays as it is, and so does a step of an ordinary action. When the bound does not fold to a number, the step stays without a duration rather than failing. The test should pin down a fixed bound giving 5, a given duration of 3 that stays 3, an untouched step of another action, and a parameter-bound interval [1, n] with n = 4 giving 4.